The MP4 and MOV cutters copy a clip's media bytes and rewrite its sample tables without checking where those tables point. A damaged or crafted source can make a clip's samples lie outside the copied bytes or outside the media data, so the result cannot be played. Such sources should be refused with a source-format error.

Both cut paths work out a byte range from the sample tables, copy it, and rebase the chunk offsets. Nothing checks that each kept sample really lies inside the copied range. Nothing checks that the range lies in the media data and not in the movie atom or past the end of the file. Both cutters need the same containment test on a half-open span. So I am adding a small shared value type in this header, beside FindTopLevelAtom and ReadWholeAtom, with begin and end and a Holds(offset, size) test.

The test must not compute offset + size, because that sum can wrap. I check offset >= begin, then offset <= end, then size <= end - offset. The subtraction cannot underflow once the second check has passed. A zero-size sample at exactly end counts as inside. I am keeping it a plain aggregate with default zero members so callers can brace-initialise it.

The cutters build the spans: for MP4, the mdat payload and the copied range; for MOV, the media spans around moov. They refuse with Err_Cut_SrcFileFormatError. Tests should cover a span edge, a huge offset near UINT64_MAX, and a zero-size sample at end.